The terrain-correction command currently does nothing when chosen. Users need it to correct the apparent resistivity of the open data for terrain. A half-applied correction would leave the data in an unknown state. So the correction should change values only when every factor has come out good. A long run should also show progress and let the user cancel, and cancelling must leave the data untouched.

Today acCorectExecute sits among the commands of later features and has an empty body, so choosing terrain correction does nothing. I plan to give it a real home in a separate source file, MainCorrection.cpp. It will sit next to a new spbCorrectClick, so the button and the action probably share the same path. I also need to delete the empty stub in the main source so there are not two definitions. The factor work is the costly part. I will compute every factor first, across all cores, and divide the apparent resistivity only after all of them are known to be good. The other approach the code suggests is to correct point by point as each factor arrives, but that leaves half-corrected data behind if one factor fails or the user stops partway.

RunCorrection takes a TCorrectionPlan and returns a TFactorResult. It owns the wait cursor and, when the run takes a while, a progress dialog. Cancel there must return no factors. Both types are only forward-declared in this header. Tests should check three things: cancel leaves the values untouched, one bad factor blocks all division, and a good run divides every value by its own factor.